When IniFile::removeKey drops a key, it rewrites the ini file in place. A full disk or a crash partway through can leave the file truncated or empty, which loses every setting. The file should either keep its old content or get the complete new content.

Today removeKey builds the kept bytes and opens the ini path with QFile in WriteOnly | Truncate mode. That empties the file before a single byte is written. If the write comes up short, or the process dies, the previous contents are already gone. The error is thrown, but the damage is done. writeAnsiLines has the same pattern, and the statistics files are also removed up front, so I'm treating all three writes alike.

I'll switch to QSaveFile. It writes to a file of its own and replaces the original only on commit(). Truncate is no longer needed. A failed or short write must not commit, so I check commit() as part of the same condition. The existing FileError message with errorString() stays as is. If the process stops before commit, the old ini remains whole. A test should remove a key and check that the remaining lines read back intact. It should also check that removing a key that is absent leaves the file untouched, since that path still returns without writing.